The test suites start outside programs (the batch script, the demo summary tool, LibreOffice, pdftoppm, python3, zip) with bare std::system calls, and check whether a tool is installed by running "command -v" through the shell. The results are uneven. Only the batch script runs have a time limit, and that limit depends on the coreutils timeout program. A stuck child can hang the run, and each test handles this its own way. I want one shared way for tests to run a command and to ask whether a tool is on the PATH. Exit statuses and skip messages must stay as they are.

At present the BatchScript fixture builds a shell line that changes into PELTRIX_SOURCE_DIR, clears DISPLAY and WAYLAND_DISPLAY, sets BUILD_DIR, and runs "timeout 600 bash scripts/batch.sh" with output sent to files. It hands that line to std::system and decodes the result with WIFEXITED and WEXITSTATUS. The demo summary check, the openpyxl check, the paused-session summary and the test with two concurrent runs all call std::system too. The soffice probe is "command -v soffice" through the shell. The other test files shown repeat the same pattern for LibreOffice conversions, pdftoppm, python3 and zip.

The problem is that this is done in many places with no shared rules. The time limit exists only where someone wrote "timeout 600" into the command string. That depends on the external timeout utility and covers only the batch script. std::system also has process-level side effects while it waits: it ignores SIGINT and SIGQUIT in the parent and blocks SIGCHLD. I suspect that is part of why interrupting a stuck test run is awkward. A probe like "command -v soffice" also starts a whole shell just to look up one name.

I plan to route all of this through a small support header, tests/support/child_process.h. It will provide runCommand, which takes the same shell string, and onPath, which takes a tool name. I'll drop the inline "timeout 600" from both batch-script command lines. The helper should probably bound how long a child may run, so that each caller no longer needs its own limit. I still need to confirm that the helper enforces a limit at least as generous as 600 seconds, because the batch runs are long. I'm choosing a shared helper over keeping "timeout" in more command strings. The other option would mean copying that prefix into every LibreOffice and zip call. It would also keep the dependency on a program that not every machine has.

Callers must not notice the switch, so runCommand has to return a wait status in the same form std::system returns. batch() still applies WIFEXITED and WEXITSTATUS. The openpyxl test still checks WIFEXITED(status) && WEXITSTATUS(status) == 0. Several ASSERT_EQ and EXPECT_EQ calls compare the result to 0. pythonCheck ignores the result entirely, which is fine. The commands use shell features: cd with &&, redirections, heredocs, subshells joined with "&", and a final "wait". So runCommand must still run its argument through a shell and not split it into argv. The two-runs test is the hard case. Its shell starts two background subshells and waits for them, so any time limit or signal handling must reach the whole process group, not just the immediate shell.

I'll include the header at the top of this file. Here the calls are unqualified, so this file presumably already has the peltrix::testing namespace in scope. That needs a check. The demo, chart, xlsx-pieces and xlsx test files need the same include. Those files qualify the calls as peltrix::testing::runCommand and onPath where they lack that using declaration. Each probe keeps its existing GTEST_SKIP message, such as "soffice absent", "pdftoppm absent (poppler-utils)" and "zip tool absent".

For tests, the converted suites should behave the same on a machine that has the tools: the batch script runs should still pass and the LibreOffice checks should still convert. Where a tool is missing, the test should still skip with its message. The helper itself deserves a direct check of a few things: an exit code comes back through WEXITSTATUS, a shell line with redirection and "&&" works, onPath reports true for something like "sh" and false for a name that does not exist, and a child that runs past the limit ends with a status that is not a clean exit 0.